The self-test refuses any mode that is not made only of ASCII letters, digits, "-" and "_", or that is longer than 32 characters. Reasonable names with spaces, dots or accented letters are therefore turned away. Any mode should be accepted and used exactly as written, except one that would escape the report folder or break the report's lines.

Today `run_self_test` checks the mode with `plain_mode`, a whitelist of ASCII letters, digits, "-" and "_" with a cap of 32 characters. Anything else gets a single report line, under the quoted mode, saying "mode refused: only letters, digits, \"-\" and \"_\", at most 32", and the run returns 0. The whitelist is far stricter than the two uses need. In the file name, only a "/" would take the file outside the folder. At the head of each report line, only control characters can split a line or fake a new one. So I am replacing the whitelist with a blacklist that rejects "/", bytes below 0x20 and 0x7f, and lets everything else through unchanged. Escaping or rewriting the mode is not an option, because the mode has to appear as the user wrote it.

This has consequences. The length cap goes away. Bytes 0x80 and above, and so UTF-8 names, are now accepted. Modes such as ".." or a long name are also accepted, so I still need to check how the file name is built and whether file name length limits matter. An empty mode was accepted before and still is. The refusal message changes to "no \"/\" and no control characters", so any test or document that quotes the old text needs updating. Tests should accept spaces, dots and UTF-8 names. They should refuse "/", newline, tab and DEL with the new message, and the refused mode should still appear quoted.